Several messages and captions in the application have no Italian text yet. These include the notice that a protected print needs a complete alphabet, the warning about unreadable passwords skipped by search, the read-only card viewer title, the column headers of the editor's temporary list, and the alphabet's date labels. Italian users should see all of these in their language.

The Italian table kTexts pairs each text Id with its string, and the entries end at GeneratorFlagged. The enum in the header is getting fifteen new Ids after GeneratorFlagged, from PrintNeedsAlphabet to AlphabetElapsed. Without matching entries, Text(id) has nothing to return for them in Italian, so every Id needs a string here. I keep the same order as the enum so the table stays easy to check against it. The enum comments set the placeholder contract. SearchUnreadable takes %1 for the count of skipped passwords, and CardFileViewerCut takes %1 for bytes shown and %2 for the file size. The Italian strings must keep exactly those markers.

The column headers TempListSites, TempListFiles and TempListUserName are uppercase, probably to match the existing headers, and the alphabet captions end with a colon. AlphabetIncomplete has no enum comment stating the rule of 62 distinct symbols, so the text has to say that. Other language tables probably need the same Ids, and the callers still need checking. A test should confirm every enum value has a non-empty Italian string and that the placeholder counts match.